A chart can ask for any font size. A size too large for Cairo puts the context into its error state for good, and through Cairo's process-wide font caches every later context draws no text either. Text must stay drawable whatever size is asked for, including under a scaling transformation. Text measurement must agree with what is drawn.

Today selectFont only rejects a point size that is not a positive finite number. It passes any other size straight to cairo_set_font_size. A huge size, or a modest one under a large scale, reaches the font engine too big. Cairo then fails permanently, and because its font caches are shared, later contexts fail too. Checking pointSize alone is not enough, because Cairo hands the engine the size on the surface. So I take the larger of the two transformed unit vectors' lengths as the scale and keep size times scale within Font::smallestSize to Font::largestSize. The family and the user-space size I leave to graphics::drawableFont, so the raster and recording contexts agree on what counts as refused. Clamping can still yield a non-finite or zero size, so I check once more.

I now return the selected size instead of a bool, with 0 meaning nothing was selected. The metrics callers need that: fontLineHeight must scale the bbox by the size actually selected, not by font.pointSize. Tests should check that a huge font, then a normal one on a fresh context, still measures and draws text, that a non-positive size gives 0, and that a scaled context clamps the size.